The argument-checking helper that handles --help, argument errors and the positional-argument count lives privately in one command's source file. Other commands need the same behaviour. It should be shared from the CLI's common code so every command handles usage the same way.

Right now ParseOrHelp sits in this file's file-local area, next to ShowProgressOnTerminal and ProgramChangedWords. It prints the usage to stdout and sets status to kExitOk when args.help is set. It calls UsageError when args.error is non-empty, and also when the positional count differs from the expected number. In each of those cases it returns false. UsageError is already declared in the shared header next to the Run struct, so the natural home for ParseOrHelp is right beside it. I will move the body unchanged into the file that defines UsageError, inside veltrane::cli. I will declare it in the header with a comment: false means the command is not to run, with status 0 after --help and status 2 for wrong arguments.

Copying the helper into each command would let the copies drift apart. So this file only loses its local definition, and its callers now resolve to the shared one. I should check that this file still includes the header and that no other file keeps a duplicate with internal linkage, which could clash. A test should cover all four outcomes: help returns false with status 0 and usage on stdout, a parse error gives the usage status, a wrong count gives "wrong number of arguments", and a valid call returns true.